The help-picture navigator window class and the main window class still carry opaque names (TForm_hilfebild, Thh). This makes the code and its tests hard to read for anyone who does not know the history. The same is true of several other form classes. I want these classes to have plain, descriptive English names that say what each window is, applied consistently wherever they are used, tests included. Behaviour must not change. The navigator must still list entries, step with the arrows, report the chosen action and keep its position.

The navigator test file builds a TForm_hilfebild in several places. One table-driven test checks that each control chooses its action. Each case holds a std::function taking a TForm_hilfebild reference, a preselection and the expected HelpPictureNavigatorResult. A second test checks that the list shows the entries and that the position is kept through desktopSettings.HelpPicFormLeft and HelpPicFormTop. A third test, about the start picture, constructs a Thh as the main window, installs WindowServices from its spring() and calls FormCreate. None of these names tells a reader what the window is. TForm_hilfebild is a help-picture navigator, and Thh is the application's main window.

The fix is a pure rename. The navigator class becomes HelpPictureWindow, matching the header comment that already calls the unit "helppicturewindow". The main window class becomes MainWindow. Other forms follow the same pattern elsewhere: DocumentWindow, DrawingInfoWindow, DrawingTextsForm, ApplicationForm, DimensionsForm.

I considered keeping the old names as type aliases so that old call sites keep compiling. That would leave two names for one class indefinitely, which defeats the point, so every use moves to the new name. In this file that means the std::function parameter type, the eleven lambdas in the cases table, the form instances in the loop and in the position test, and the Thh in the start-picture test. The bodies of the lambdas stay the same: ListBox1, SpinUp, SpinDown, Button_ok, reject, Button_neu, Button_einfuegen, Button_loeschen, Button_aendern. So do the expected results. Renaming the widget members is a separate question that I leave alone here.

One detail is not purely textual. The navigator's constructor sets its object name, and that string changes from "Form_hilfebild" to "HelpPictureWindow" to keep it consistent. Anything that looks the window up by object name would break, for example a style sheet, a findChild call or a test selector. That still needs a look across the project before I rely on it.

Beyond this file, the header and the implementation of the navigator change together. That covers the constructor, the destructor that keeps the position, keepPlace, done, showEvent, checkFraming, placeOnScreen, FormShow, Result, Choose, Step and the construction inside RunHelpPictureNavigator. The window-manager tests need the same treatment: their dynamic_cast to the navigator type and their direct constructions. The menu-command tests hold the main window in a unique_ptr made with std::make_unique and refer to the data-entry forms through OnNextModalOf, and those references need updating too. Any other reference to the old names, probably in the main window's own sources and wherever the other forms are defined, has to move in the same step or the build fails. A build of everything is the real check that nothing was missed.

For testing, the existing tests already pin the behaviour, so they should pass unchanged apart from the type names. The cases table still matters in full. The up arrow on the first entry must stay at 1 and the down arrow on the last must stay at 3, as Step leaves the index alone outside 0 to count_. "New" must drop the selection to 0 with HelpPicAppend. OK and Esc must both end with the current entry. The position test must still see three list entries and the kept place. The start-picture test must still find startup.StartPictureShown set after FormCreate on the renamed main window.